When a session has result caching on and makes an update, cached searches can go stale. For example, after the session adds an entry under a base it has already searched, repeating that search can be answered from the cache without the new entry. I want the session to read its own writes. An update the server applies should make the session forget every cached search that might now answer differently. Searches outside the changed entry's base and scope should stay cached, and an update the server refuses should forget nothing.

The cache can already forget by name. `ldap_uncache_entry` removes every chain for which `concerns_dn` holds: a search that returned the entry, or one whose base is that entry. That misses the common case. A search with filter "(cn=a)" under "o=t" never returned "cn=new,ou=x,o=t", yet once that entry is added, or an existing one is modified, the filter may match it. So name matching alone leaves stale answers behind after the session's own adds.

I want a separate predicate, `may_see_update`. It keeps `concerns_dn` and also reads the cached search request's base and scope with `berscan`. It reports true when the changed dn lies within them: exactly one level below the base for a one-level search (skipping escaped commas), and any depth for a subtree search, including when the base is empty. The base suffix is compared ignoring case. A base-scope search of the entry itself is already covered by `concerns_dn`. A request that cannot be parsed counts as affected, so I err toward forgetting. I don't simply empty the whole cache on every update, because searches under unrelated bases are still valid and worth keeping. `uncache_updated_entry` runs this predicate through `remove_everywhere`. The add, delete and modify paths probably need to call it only after a successful result, and those call sites still need a look.

The test should pin down four things. A refused add (already_exists) keeps both cached searches. A successful add under the first search's base forgets that search but keeps the subtree search on "o=elsewhere". The repeated search then goes to the server, as a new message id. A successful delete of an entry that a cached search returned forgets that search too.